The test helper that clicks a widget always clicks the middle of the widget's rectangle. For check boxes and option buttons, the clickable area is only the indicator box plus the caption. On a wide control that area can end before the middle, so the simulated click does nothing and tests fail. The click should land where a real user would click.

Right now clickWidget sends QTest::mouseClick at widget->rect().center() for every widget. A QCheckBox or QRadioButton only reacts to presses inside its style's click rectangle, which covers the box and the text. When a form lays one of these out wider than its caption, the centre falls in empty space and the toggle never happens. Rather than shrinking widgets or adding offsets in tests, I want to ask the style itself. I'll build a QStyleOptionButton from the button, set its text, and take the centre of subElementRect for SE_CheckBoxClickRect or SE_RadioButtonClickRect. Doing it this way follows whatever style is in use. Every other widget keeps the rect centre.

The null check via ASSERT_NE stays first, so the helper never touches a null widget. A test should pin down that a check box wider than its caption toggles on clickWidget, and the same for an option button.